The benchmarks that drive the plugin editor, such as the editor tick and the played-minute runs, each repeat the same setup. Each one builds the editor, seeds its animation, makes it visible, finds the panel or skips with an error, and paints a first full frame into an image. These copies can drift apart. The setup should be written once and shared, so every editor benchmark starts from the same state.

Today editorTick builds a JittleAudioProcessorEditor, calls seedAnimation(1) and setVisible(true) so repaint requests climb to the top, and looks up the panel through bench_support::findPanel. If no panel turns up, it skips with "no panel in the editor". It then allocates an ARGB image the editor's size and paints the whole component once, so glyphs and caches are settled before the warm-up frames. playedMinute does almost exactly the same, except that the comment wording differs and it constructs LivePlayback before allocating the image and painting. I am moving all of that into bench_support::openEditor(processor, state). It returns the editor, the panel and the image together, and on failure it reports through state itself, so each caller only checks open.panel for null and returns. Binding editor, panel and image as references into that result keeps the frame lambdas and LivePlayback unchanged.

The helper has to keep the order the benchmarks relied on: seed, then visible, then the panel lookup, then the first full paint. If it stopped calling SkipWithError, a missing panel would return silently and look like a zero-cost run. In editorTick the 60 warm-up frames stay, and the comment now only credits them with the mascot's rest. It is probably worth a look at other callers of findPanel among the benchmarks, since they could use the same helper.